Redrawing a plot that holds several long curves drawn as lines is slow. Each curve's line is worked out one after another on the drawing thread, so a handful of curves with hundreds of thousands of points each leaves the other cores idle while the user waits. Large line curves should have their lines worked out at the same time when that pays off. The picture must stay exactly as it is now: every curve in its place and order, also when symbol-only curves sit among them. Small plots should not pay for any of this.

Today `drawCurves` walks `m_curves` in order and calls `drawOneCurve` for each drawable curve. When the line is shown, that reaches `drawCurveLine`, which clears `m_linePaths` and calls `curveraster::linePaths` over all of the curve's values, with the cached summary. It then paints the runs with a `PolylineDrawer`. For a large curve the walk over the values is most of the cost, and with several large curves these walks run strictly one after another. The painting itself has to stay on this thread and keep its order, because later curves overdraw earlier ones. I also assume one `QPainter` should not be shared across threads.

So I want to split finding from painting. Before the paint loop, a new const `lineWalksSideBySide` collects the curves that will be drawn as lines. For each one it works out the mapping with `curveMapping` at that curve's place, then runs the `linePaths` walks through `kro::parallelFor`, one curve per task. Each task writes only into its own slot of a vector indexed by the curve's position in `m_curves`, so the tasks share nothing they change. The options come from `curveOptions(m_lineWidth + 2)`, computed once, exactly as `drawCurveLine` builds them. I would rather parallelise across curves than split one curve's walk: it leaves `linePaths` untouched, and it is the case that actually shows up, several big series together.

It only pays when there is real work, so it returns an empty vector unless at least two curves are walked and their points add up to `kSideBySidePoints` (1 << 19). Below that, waking the workers probably costs more than the walks. Bar mode is skipped outright, and I call `drawable(c, false)` only for that reason. Curves whose `showLine` is off, such as symbol-only ones, get no walk, and their entries stay with `found` false.

`drawOneCurve` and `drawCurveLine` take an optional `const CurveLine*`. In the header it defaults to nullptr for `drawOneCurve`, with a forward declaration of `CurveLine` there and the full struct in this file. When an entry was found, `drawCurveLine` copies the stored `PassInfo` into `*info` if asked, and paints from the stored paths. Otherwise it builds into `m_linePaths` as before. The existing trim of `m_linePaths` above `kReusedPathPoints` stays and only looks at the reused buffer. In `drawCurves` I pass `&found[k]` only when the vector is non-empty. The key detail is that `k` there must count places the same way as in `lineWalksSideBySide`, which counts every entry of `m_curves`. I still need to check that `drawCurves` increments `k` for curves that are not drawable too. If it did not, a symbol-only or hidden curve would shift every later curve onto another curve's paths.

The copied `PassInfo` matters because the date-range bookkeeping (`mjdSeen`, `mjdInRange`) reads it. Each task gets its own `line.info`, so the result should match what the serial walk would have produced for that curve. The memory cost is holding every large curve's polylines at once for the length of one redraw. I accept that, since they are only about a few points per pixel column each.

The existing test that draws long curves together and compares against each drawn alone should be widened. I want a short symbol-only curve at place 0, so that a curve whose line nobody walks sits in front of the walked ones. Then three long line curves (rising, backwards, with NaN gaps) and a short line curve that is drawn the usual way. The test should show lines and symbols per curve through a helper, and check in both flat and 3-D that the combined picture equals the pixels of each curve drawn alone, laid over each other in order. It should also check that the picture is not blank.